Saving the program options rewrites the settings file once for every single value. A date-time even costs two rewrites, one for each of its two integers. With many options this means many file writes, and an interruption can leave the file half updated. Callers need a way to group a run of writes so they reach the store in one go. Reads during the run should already see the new values, and the caller should learn at the end whether the whole group was stored. Date-time values should also use the project's date type instead of a bare double.

Today every WriteXxx on TAppIni ends in DoWrite, and the file-backed store calls sync and restricts the file mode on each call. WriteDateTime writes ".Time" and ".Date" separately, so a failure between the two can leave a mismatched pair on disk. Its signature also takes a plain double, while the date utilities already offer TDateTime.

I will add a nesting counter to TAppIni, with BeginUpdate, EndUpdate and Updating, plus a virtual DoFlush whose default does nothing. EndUpdate flushes only when the outermost level ends and the store is open. An unbalanced call, with the counter already at zero, simply returns true. Any exception from DoFlush is turned into false. A flag passed to each write would also work, but the counter keeps existing callers untouched and lets scopes nest, which an RAII helper can then wrap.

In the file-backed store, DoWrite has to skip its reconnect-on-error step while an update is running, because reconnecting would throw away values that have not been written yet. Inside an update it returns true right after setValue. Outside, it calls the new DoFlush, which holds the old sync, the mode restriction and the status check. WriteDateTime wraps its two writes in its own update and folds the flush result into its return value. Tests should check that nested scopes keep the update alive, that reads see pending values, that a surplus EndUpdate is harmless, that values survive reopening, that saving all options writes the file once at the end, and that a flush failing because the folder cannot be created is reported by EndUpdate.